When a source file has several audio tracks, a conversion cannot choose which one goes into the output. Users want to pick a track by number or by language, with the file's default track used otherwise. Separately, H.264 output should stay within the level the target device can play, so the result actually plays there.

TInputOptions currently carries the container format, start time and program ID. It has no way to name one audio stream to take. The queue needs somewhere to record the stream index it resolves from the user's track, or from the probe's default. ApplyInputOptions then hands that index to the engine only when it is >= 0, like ProgramID. So I am adding an int32 AudioStream field, -1 by default, following the ProgramID pattern. The queue only sets it when the file has more than one audio stream, so single-track files behave as they do today.

On the output side, TOutputOptions has bitrate and buffer fields but no H.264 level. I am adding VideoLevelCap, -1 by default, holding the device's maximum level_idc (30 meaning 3.0). The applier uses it only when it is > 0, and the builder fills it only for libx264. Tests should check that the defaults leave both options unapplied. They should also check that a chosen track index and a level cap reach the engine.